When a conversion URL carries credentials, such as user:password@host, the password shows up in plain text in console output, the JSON report and the log file. It should be masked everywhere, keeping the username visible as user:***@, so that logs and reports can be shared without leaking secrets.

Today the engine echoes the source URL verbatim wherever it mentions it. That includes verbose console output, the JSON report written next to the PDF, and the log file given with --lf. On a failed load, such as a 404, the HTTP error message probably also includes the full URL. So a password embedded in the URL gets copied into every output. Scrubbing each message where it is built would miss paths, so I'd rather have one masking routine that every user-facing sink calls. It should replace only the password part between the colon and the @ in the userinfo and leave the username alone so the output stays useful. URLs without userinfo, or with a username but no password, must pass through unchanged. The actual request still needs the real credentials.

The test should start a local server with a page that returns 404. It then injects alice:s3cret@ right after the scheme separator and runs with --verbose and a log file. It checks for exit code 1, that "alice:***@" appears in stdout, and that "s3cret" appears nowhere in stdout, the report or the log.